The test helpers keep two separate ways to read and write files. The recorded-run replay test, the whole-run tests, the replay code and the stagegen test go through one helper header for text. The image and PNG tests use another helper header for byte vectors. I want a single test-data helper that covers both text and bytes, so that recordings, level files and save.ini contents are read and written in one place.

Right now this test includes "file_bytes.h" and calls ReadFileBytes to load a .run recording before ParseRecordedRun. When the redigest environment variable is "1" and the replay differs only in checks and digest, it calls WriteFileBytes to rewrite the recording. The testdata header already has WriteFile and ReadFile, which work on std::vector<uint8_t> and create parent folders on write. Keeping a second header that does much the same thing invites drift. I'll add WriteText and ReadText to testdata as thin wrappers that convert between std::string and a byte vector through WriteFile and ReadFile. That keeps the byte handling in one implementation. Making every caller convert to and from vectors at each call site would be noisier.

In this file the include moves to "testdata.h" and both calls become testdata::ReadText and testdata::WriteText. Behaviour should stay the same, and the missing-file case is already caught by the fs::exists assertion. The same swap is needed in the whole-run tests, in ReplayRun's saveAfter read, and in the stagegen comparison. After that, any leftover users of file_bytes.h still need a check before the header can go. The existing round-trip and redigest paths exercise the new helpers.